When a square or circle has a hole as large as the shape itself, there is no ring left, yet the renderers still stroke one. A zero pen width makes Qt draw a one-pixel hairline. Such shapes should draw no ring: only the hole fill when a hole colour is set, and nothing otherwise.

The square and circle renderers stroke the ring around the hole with a pen whose width comes from the gap between the shape size and the hole. When the hole fills the whole shape, that width is zero. Qt treats a zero-width pen as a cosmetic hairline rather than as nothing, so a stray outline appears. I will make the ring stroke happen only when its width is greater than zero. Clamping the width would not help, because zero is exactly the value that triggers the hairline. The hole fill keeps its current logic, so a hole colour still fills the hole and a missing colour still leaves it unfilled.

The tests need to pin down both cases. A square with a full-size hole and a blue hole colour should record exactly one item: a rect fill of QRectF(14, 14, 12, 12) in blue. A circle with a full-size hole and no hole colour should record nothing. While working in the painting helpers, I will also let strokeLines pass the initializer_list straight to drawLines instead of copying it into a std::vector, and drop the vector include.